The DOS build's folder listing is never exercised under DOSBox. The host-layer check program's fixture directory holds only FILE.BIN and a SUBDIR with two text files. Nothing confirms that, on DOS, a listing tells folders from files, skips "." and "..", keeps its own place when another listing or search runs between its calls, handles a folder whose full path sits exactly at DOS's path-length limit or one past it, and reports a missing folder or a plain file properly. I want these cases in the DOS check run, and I want the suite to fail if any of them stops passing.

Today the DOS case in make_cases builds a directory containing FILE.BIN and SUBDIR. SUBDIR holds B.TXT and A.TXT, and everything is made world-writable so DOSBox can work in it. HOSTCHK.COM runs there, and the test every_check_of_each_program_passes then requires a fixed set of "host layer checks" names to appear as passing. None of those names covers listing, so the DOS side of host::listing could break unnoticed. That side is different from POSIX and Windows: it keeps a 43-byte find-first/find-next record per listing and points the disk transfer area at it before each call. Mixing up one listing's place with another's, or with a search done by expand, is exactly the mistake that only a DOS run would catch.

The fixture needs more in it. A folder inside SUBDIR, INNER, lets the check see that a folder comes back marked as a folder next to A.TXT and B.TXT. For the path limit I nest six eight-letter folders, AAAAAAAA through FFFFFFFF, and put GGGG and GGGGG inside the last one. Under C:\C1NN this gives 7 characters for "C:\C1NN", plus 9 for each of the six levels, which reaches 61. Adding "\GGGG" makes 66 and "\GGGGG" makes 67, so there is one folder at DOS's limit and one just past it. Each of the two holds X.EXE, so a listing that works has something to return. I create every level with the same 0777 permissions as SUBDIR, so DOSBox can read them like the existing entries. I also note the 66/67 arithmetic in a comment beside the loop, because the folder names look arbitrary without it.

Building this inside the existing case's setup, rather than adding a separate case, keeps everything in the one directory HOSTCHK.COM already runs in. Its header comment says which files it expects, and that comment needs updating to describe the new layout. What the past-the-limit listing should report is decided by the check program itself; this side only has to make sure the folder exists.

The must_pass entry for host layer checks gains six names: listing SUBDIR, listing of two folders at once, listing of a folder at DOS's limit, listing of a folder past DOS's limit, listing of NOPE, and listing of FILE.BIN. With the list getting longer, I put one name per line so later additions stay easy to review. The test then pins each of these checks as passing in the DOSBox run, together with the checks that were already required.